When a pager's mailbox reports a device ID that the user's database row does not have, reconciling with the database should copy that ID (device type and PIN) into the row. The exception is a PIN that another user's row already holds. In that case the PIN should be cleared on both the pager and the row rather than duplicated. Without this, a PIN reported by the mailbox probably never reaches the database, or two users can end up claiming the same device.

Judging by the existing test names, reconciliation in `SyncWithDatabase` already covers the direction where the database PIN changed and replaces an unchanged mailbox ID. The opposite direction still needs handling: a device ID set on the pager through `SetDeviceId` should land in the user's row. Before writing it, I have to ask whether any other UserConfig row, meaning one with a different Id, already has that PIN. If one does, I clear the PIN on the pager, write NULL into the row's PIN column, and have the sync return true, because the pager's own record changed. If none does, I write the PIN as hex text and the device type into the row and leave the pager alone, so the sync returns false. That reading of the return value, true only when the mailbox side was changed, is my inference from how the existing tests use it, and I should confirm it against the current implementation before relying on it.

One edge case matters for stability. After writing the row, the cached device ID (`GetDeviceIDCache`) has to hold the new PIN. Otherwise the next sync would see a difference between mailbox and cache and treat it as a fresh change. The test first inserts a conflicting row for user 8 and checks that the PIN is cleared in both places. It then sets an unclaimed PIN and checks the PIN and DeviceType columns and the cache. Finally it runs a second sync and expects false, so I know the result stays the same on repeated runs.